Some test code does not follow the project's layout rules, and it reads poorly. In the test that feeds hostile or damaged streams to an encrypted set, the table of streams crowds several single-entry streams onto one line, and one two-entry stream runs past the line width. In the setuid/setgid join test, a range-for loop puts its body on the same line as its header. Reformat both places to the usual style so each case is easy to scan, with no change in what the tests check.

The `streams` vector in `DamageAWrongPasswordOrAHostileStreamPutsNothingInPlace` packs several single-entry streams two or three to a line: the "../escape", "/absolute" and "top/../../up" cases, then the device node and the huge pax-header name. A reader has to count braces to tell where one stream ends and the next begins. The `.parcelor-tmp-0123456789ab` stream is long enough to pass the line limit. In `AJoinDropsTheSetuidBitsOfFilesAndKeepsTheSetgidOfFolders`, the loop over `run.takeNotes()` keeps `notes += note;` on its header line. That is probably what the formatter flags, and it is not the house style.

I plan to give each stream its own line. Where a stream has more than one entry and will not fit in the width, I will wrap it after the first entry and line the second entry up under the opening brace. The trailing comment about the huge pax header stays on its line, and the explanatory comments stay where they are. The loop body moves to its own indented line without braces, since nearby single-statement bodies seem to be written that way.

This is layout only. Every entry name, type, link target, the 200000-character name and the order of streams must stay exactly the same, because the test runs each stream in turn and a reordering or a slip in a string would quietly change what it covers. No new test is needed. The check is that both tests still build and pass, and that the formatter reports nothing more for these spots.